Parsing an atomtypes array that has many field titles and many sets costs far more than the input size justifies. The work seems to grow with titles times sets, so a large or hostile file with thousands of each slows to a crawl. The work should grow in proportion to the number of titles plus the number of sets. Extra titles should still be ignored, and the described atom info should not change. A test should fail if the cost ever becomes quadratic again, and it should not depend on wall-clock timing.

As I read the atomtypes parsing, it probably finds the column for each wanted title again inside the loop over sets, scanning the field titles every time. With N titles and N sets, that makes the work N squared. Nothing in the output shows it: the extra `<field>extraK</field>` titles are ignored, and the atom info still comes out as `kSilicon`. The fix is to resolve each title's column once, before the sets are read, and then index straight into each row. That keeps the existing semantics of which title maps to which column.

A timing-based test would be flaky, so I want a deterministic measure of the work. Every heap allocation that the parse makes for a `std::string` or vector goes through the global `operator new`. I can replace `operator new` in this test binary with a version that bumps a relaxed `std::atomic` counter and calls `std::malloc`. It should use `std::malloc(1)` when the size is zero, and throw `std::bad_alloc` when malloc fails. The plain and sized `operator delete` both call `std::free`. GCC warns about `-Wmismatched-new-delete` because it cannot see that these frees pair with that malloc, so I silence that warning with a pragma and a comment. The default array forms forward to these, so they are probably covered as well.

The test builds content with `count` extra fields and `count` sets, each set holding `row("2")`. It checks that `describe` still returns `kSilicon`, and it measures the allocations made during the parse alone. Running it at 1000 and then at 4000 quadruples the input. Linear work should stay near 4×, and quadratic work would approach 16×. A bound of `large < 6 * small` leaves headroom for constant overhead and still catches the regression. The failure message prints both counts so a regression is easy to diagnose.